The virtual scanner's page renderer can only produce a straight, printed sheet, so nothing can exercise blank-page handling or skewed feeds against it. It should also be able to produce an empty side (plain paper with a few specks of dust and no barcode) and a page turned by a small angle. Rendering must stay fast: today every page pays for a full-page checksum, even when nobody reads it. The renderer's contract for formats it cannot handle also needs stating.

Right now PageFacts holds only the sheet number, the page number and the back-side flag. render_page stamps these facts onto a cached template, and every Raster it returns has a plain checksum field filled in at render time. Hashing a 25 MB colour page costs several times more than producing it, and most callers never look at the checksum. So checksum becomes a const method that computes the hash the first time it is called and keeps the result in a mutable optional. The method has to be thread-safe because the page is handed out as a shared_ptr<const Raster>. I also give the Raster a hash_seed and a hash_from offset so that render_page can seed the hash with the bytes the page shares with its template and hash only the rest. The default seed is the usual FNV offset basis, so with hash_from left at zero the result is the hash of the whole buffer.

For the new facts I add a blank flag and skew_degrees. A skewed page turns the printed page about its centre, counter-clockwise as seen on the image, and white shows at the corners. I only accept angles between -45 and 45. Skew means drawing the whole page again, so it is slow and cannot take the template shortcut. That also makes the shared prefix for hashing probably near zero in that case.

I also write down what render_page returns for formats it cannot render: null for an unknown pixel type or depth, a zero width or height, or a resolution that is not positive or is above 10000 dpi. It throws std::bad_alloc when the pixels do not fit in memory. Tests should check that checksum() matches a full hash of the pixels, both for template-stamped pages and for skewed pages, and that it stays stable across threads. A blank page should have an empty barcode_text, a zero skew should give the same result as before, and each rejected format should give null.